Today only the sales page that holds the cart stops taking payment while a sale is being registered or may have been made. A fresh sales page, or one opened after signing out and in again, still lets the operator pay, so the same goods can be sold twice before anyone sees the first sale's outcome. Payment should be refused on every sales page until that outcome is known or has been checked, and the sales history should show that the counter is held.

Right now `SalesPage` decides whether to pay from its own `cartSale` alone: `pay()` and the pay button look only at `cartLocked()`. When the operator confirms that an unconfirmed sale was not made, the status band's `releaseRequested` calls `releaseCart()`, which reopens only this page's cart. Because the lock belongs to one page, it is lost when the page is replaced or the session changes. I am moving the lock into a window-wide `SaleHold` singleton. It outlives pages and sessions, and `SalesController::create` routes its post callback through it.

The page keeps a copy of the hold's state in `counterHold`, read in the constructor and again whenever the hold changes. `paymentRefused()` refuses payment when the cart is locked or the counter is held. I am replacing `releaseCart` with `counterHoldChanged`, connected to `SaleHold::changed`. When the hold goes back to Idle, an Unconfirmed cart reopens. The band is now given both states and offers a new sale. Tests should pin down three things. A second page must refuse payment while the hold is Registering or Unconfirmed. Release must reopen the cart. Release during Registering must do nothing.